The backup request and the batch builders now take the project's database list instead of a vector of check-list items, so the CLI print-batch tests no longer compile against them. Those tests still write out their expected databases as hand-made items through a local helper. The other test files are moving to shared fixtures that build the same lists. This file should do the same, so that its expected batches come from the type the command itself uses. It matters because the tests then check the real path from listing to batch text, not a copy of it.

Right now this test file declares each print case with a `std::vector<CheckListItem> items` and fills it through a file-local `Items` helper. That helper turns name/checked pairs into items, with the third field always false. `ListsThenPrintsTheBatchAndSendsNothingElse` then passes `c.items` to `BackupBatchText` together with the folder and `TBackupKind::bkFull`, and compares the result with the command's output. The CLI's `BatchFor` now takes a `DatabaseList`, and the backup request built from it carries that list too, so the expected value here has to be a `DatabaseList` for the comparison to be built the same way.

Other test files already pull `tests/support/database_lists.h` and build lists with `fixtures::Databases` and `fixtures::AllChecked`. The simplest option is to include that header, change the field to `DatabaseList databases`, and build each case with `fixtures::Databases` over the same pairs. I could keep `Items` and convert, but there is no obvious conversion from items back to a list, and a second helper that copies the shared one would only drift away from it. I am assuming the pair-list overload of `fixtures::Databases` exists as the call sites use it. Before relying on that I need to look at the header: it should take an initializer list of `const char*` and bool and treat the names as UTF-8, the way `Items` did with `QString::fromUtf8`.

The five cases carry over unchanged. In "All" everything is checked. In "UserOnly" the system databases are unchecked. The default-collation exclude unchecks "Sales" for "SALES". The case-sensitive collation leaves "Sales" checked. When the server gives no collation, "sales" is still excluded. The non-ASCII name 销售库 has to survive the fixture's conversion, and that is the main risk if the helper reads the names as Latin-1. The old items never marked a name as unconvertible. A fixture-built list probably has no unconvertible rows either, which matches, but that is worth confirming.

The `Items` helper becomes dead code and goes away. The comment "as the batch takes them" still fits the renamed field. The parameterised test and its naming by `c.name` need no change beyond the one field access.

The test should keep pinning down the same behaviour as before. The printed batch has to equal `BackupBatchText` over the expected list plus a newline. The status has to be 0. Nothing may be sent beyond the listing, and the catalogue query has to have been issued. It should do this for each route and case, under each collation condition.